The "names of the settings behind these indices, each once" logic exists twice: once as a local helper in this file and again inside the shared `setting_names` in the settings catalogue. The two copies can drift apart. There should be one shared definition that both places use.

Right now this file has its own anonymous-namespace `distinct_setting_names`. It walks unsigned indices, looks each one up with `setting_of_index`, and builds the name from the entry's string view. If no setting covers an index, it uses the number instead. It keeps each name only the first time it appears, and `names_of` joins the result with ", ". The catalogue's `setting_names` does the same thing for signed indices, adds an extra check for negative values, and uses `text(entry->name)`. These are the same algorithm written twice, with small differences.

I'll move the list-returning form into the catalogue and make it public as `distinct_setting_names`. It will share a templated core with `setting_names`, and the header will need `QStringList`. Then I delete the local copy here, so `names_of` resolves to the shared function with the same signature. A test should check three things: first-met order, that several indices of one setting (the registration) give a single name, and that an index no setting covers appears as its number.